The main window has a fixed size and cannot be resized. On small screens or at high display scaling it can end up larger than the screen, and the file list and preview cannot be enlarged either. The window should open at its usual size, shrink no further than a sensible minimum with the options scrolling when space runs short, and grow freely, with the extra room going to the file list and preview. The window also needs:

- options for PNG, TIFF, HEIC/AVIF/WebP and other formats;
- turning photos upright;
- a metadata choice;
- a visible JPG quality value;
- full keyboard access.

Today `BuildControls` gives the central widget a fixed size of `kClientWidth` by `kClientHeight` (530 by 483). It then pins the window itself with `setFixedSize`, adding the menu bar's height. Inside, the path and conversion groups sit side by side in a plain `QHBoxLayout` added straight to the column. The preview is a fixed 100-pixel square aligned to the top. `lblFileToName` is a plain `QLabel` with a minimum width of 1, and the two start/stop buttons have a fixed width of 150. Nothing has a mnemonic, and the tab order follows creation order. At high scaling factors that frozen size simply does not fit the screen, and nothing can give way.

The content is also about to grow. I want checkboxes for PNG, TIFF, HEIC/AVIF/WebP and a catch-all of other formats, a "Turn photos upright" option that is on by default, a metadata combo box (keep, compact, strip) and a live quality readout next to the slider. That makes the left column taller still. So the options area has to be able to scroll rather than force the window taller.

My plan is to put both groups into one widget hosted by a scroll area, `oOptions`. It is widget-resizable, frameless, with no horizontal scroll bar and a Maximum vertical policy, so it never takes more height than the options need. The button strip stays as it is, and the status group keeps the stretch. In the status group I will:

- give the file list a minimum of about five text lines, so the options scroll before the list collapses;
- let the preview expand with a minimum of `kPreviewSize`, in a 1:3 split against the list column.

A plain `QScrollArea` reports an awkward size hint, so I will probably need a small subclass that fits its content; that, the eliding label and a read-only check delegate belong in a shared small-widgets header that still needs writing or checking. The buttons change to a minimum width so longer translations or fonts are not clipped.

Sizing needs care. The window should still open at 530 wide and at least 483 tall, but tall enough to show every option without scrolling. I will compute the options' height for the width they will really get: the client width minus the column margins and a scroll bar's extent. Adding the margins, the button strip's hint, the status group's minimum hint and the spacings gives the wanted height. The window is then resized to the larger of that and 483, plus the menu bar. The minimum is 380 by 300.

The edge case is a screen smaller than that. `FitToScreen` bounds the size by the available geometry, keeping it at least the minimum size. The frame is unknown before the first show, so I leave a rough allowance of 16 pixels across and 48 down. The constructor calls it before `CenterOnScreen`, and calls `oJPGDetailChange` once so the quality label shows a value from the start.

Elsewhere, the header gains the new members, `TfrmHelp`, and the `TElidedLabel` type for `lblFileToName`. `CurrentSettings` and `ApplySettings` must carry the new format flags, `AutoOrient` and `Metadata`, and the settings struct must hold them. The slider's `valueChanged` is connected to update the readout, shown as the value times ten with " %". For keyboard access I will:

- add mnemonics on the group titles and buttons, and on labels with buddies;
- use Ctrl+O and Ctrl+Shift+O on the two "..." buttons;
- bind `HelpContents` to the help action;
- set an explicit reading-order tab chain.

The folder fields will accept dropped folders.

Tests should pin down that on first start the central widget is still 530 by 483. The minimum height must now be below 483 and the maximum above it, and the preview at least 100 by 100. The new checkboxes should start checked, metadata at index 0, and the quality label reading "70 %". Existing tests that read `lblFileToName` text should switch to the label's full, unelided text.